Screen readers cannot announce the main window's controls or the tool dialogs properly, because visible button, label and group-box text is not exposed as the accessible name. Every control with visible text should carry that text, minus mnemonic '&', as its accessible name. Each worker window's plot canvas should be named by its window title.

Right now the CWZirazarMainWndw constructor creates the worker views and the active-plots dialog, then registers itself with the hub. Nothing in it sets accessible names, so buttons, labels and group boxes only carry their on-screen text. The same holds for the FIR, standard FIR, analysis and design-sheet tools. Naming each widget by hand in every constructor would be repetitive and easy to forget. A shared helper in app/CWAccessibleNames is better: it walks a widget's children and copies each visible text onto the accessible name, dropping the '&'. Each tool then calls it once as the last line of its constructor, after the layout is built. In the main window the call goes after the views and the active dialog exist. The worker canvases are probably named by title somewhere in the view code, and that still needs a look. Widgets created later would also need it.

The test should open the main window and each tool dialog. It should find every QAbstractButton, QLabel and QGroupBox whose text, with '&' removed and trimmed, is not empty, and fail if its accessibleName differs. It should also check that every worker's canvas is named after its non-empty sub-window title.